The probe command only prints a flat list of property values for a file. People and scripts cannot see the container or a per-stream breakdown: each stream's kind, codec, language, title, channels, resolution, frame rate, bit rate, default flag and track number. We want a readable listing and a JSON form. Unreadable files should report the library's own reason, so users know why a file failed.

Today the probe path goes through TAVProbe, a persistent property object. RunProbe in the CLI just walks its properties and formats each one with ValueText according to its TPropKind. Nothing there lists streams one by one or numbers them within their kind. TAVProbe keeps its values until the next successful activation, and its shape is property-oriented, so growing it into a stream table would be awkward. I'd rather add a plain value type to the same header: TProbedMedia, holding TProbedStream entries, plus a free function ListMediaStreams that opens the file, runs avformat_find_stream_info and fills in the structs. Track and TrackCount give a 1-based index per kind, and the listing assigns it in file order. It also has to accept "stream:N" names through the stream protocol's custom IO. The IO object has to be declared before the format context so that it outlives the demuxer. On failure I throw EAVError with av_strerror's text. avformat_open_input frees the context on failure, so I release ownership before the call and take it back only on success.

The edge cases are unknown values. Duration, bit rate and frame rate fall back to 0, and a frame rate with a zero denominator also gives 0. A null media-type string maps to "data". Empty language or title becomes null in JSON. The CLI printers need JSON escaping for quotes, backslashes and control characters. Tests should pin down per-kind track numbering, the Track lookup returning nullptr past the count, JSON escaping, and that the error text is carried through for a non-media file.